A LAS writer can only append. Once points are written there is no way to take them back. A caller that writes a batch and then finds it has to be dropped, for example because a later check on the batch fails, must give up the whole output or rewrite it from scratch. We want to record where an output stands and later return to that point, so that the finished file is byte-identical to one written without the dropped points, counts and bounds included. This should work for uncompressed output to a regular file. Where it cannot work, such as compressed output or a device like /dev/null, the caller should be told up front and a request should fail cleanly.

Today OutputFile writes through a buffer to a file descriptor. It tracks a position and a size_ that covers the bytes buffered so far. It offers write_at for patching earlier bytes, such as the header, but it has no way to shorten what it has written. Taking points back at the writer level comes down to cutting the file back to an earlier length and restoring the counts and bounds. The counting lives in the writer. The cutting has to live here, so OutputFile needs a truncate operation that flushes, calls ftruncate and seeks back.

Cutting a file back only makes sense for a regular file. A device or FIFO opened through the direct path cannot be truncated in any meaningful way. I want to know this when the file is created, not discover it when ftruncate fails. The hidden-beside path always produces a regular file of our own making, so it can pass true. The direct open path needs an fstat on the new descriptor and an S_ISREG check. I turn the descriptor into a FileDescriptor before the fstat so it is still owned if anything goes wrong. A failed fstat simply counts as not regular. The flag is stored as regular_, set through the private constructor, and carried over by both the move constructor and move assignment. Missing it in either place would quietly make a moved-from-then-assigned file refuse to truncate. The header exposes it as truncatable(), and the writer's can_rewind() builds on that.

For truncate itself, I flush first so that the buffered bytes are on disk before the cut. Otherwise a later flush would write them past the new end. I clamp the requested size to size_, because the contract is "at most its length" and growing the file is not the point. ftruncate is retried on EINTR. After the cut I lseek to the new length, because the descriptor's offset would otherwise stay past the end and the next write would leave a hole. Then position_ and size_ are both set to the new size. Any failure here, whether the file is non-regular or ftruncate or lseek fails, goes through broken(). The file then stays failed, the same as after a failed write, which matches how the writer treats a failed rewind. Rejecting a non-regular file as broken is a choice. Callers should check truncatable() first, and the writer refuses compressed output before it ever calls truncate.

Elsewhere, the Writer gains Mark, mark(), can_rewind() and rewind(). The point-cloud wrapper forwards rewind and maps its error.

The tests should pin down a rewound file equal byte for byte to a directly written one. That covers a mark between points, a mark at the start, nothing written after the rewind, and nothing taken back. The taken-back points should have different return numbers and far-off coordinates, so that counts and bounds restoration are actually exercised. Separately, /dev/null and a .laz output must report that they cannot rewind and must refuse to, and a closed writer must report false.